On the main window's menu bar, the Help menu "Справка" and the Stop entry ("Стоп") both use "С" as their Alt shortcut. Pressing Alt+С is therefore ambiguous. Every menu bar entry should have its own Alt letter, and a test should keep it that way.

`TForm1::createActions` places three things on the menu bar besides the File menu (`&Файл`): the `actExecute` and `actStop` actions directly, and a help menu titled `&Справка`. The Stop entry's mnemonic is also "С", so the two entries collide. Qt does not reject this. It quietly cycles focus between them or picks one. The smallest fix is to move the help menu's ampersand to another letter. "Спр&авка" gives it "а", and I leave a comment saying why "С" is taken. Renaming "Стоп" instead would touch an action that is probably used elsewhere.

In the existing window test I walk every action of `w->menuBar()`. Each entry must contain an '&'. I take the character after it, lowercased, and require that no earlier entry used it. This pins down both the collision and entries with no mnemonic at all. The test assumes no entry uses an escaped "&&", which would need extra handling. Probably none does today, but it is worth checking before relying on the test.